The headless updater fetches a file again only when the start-of-run check sees it as damaged. It never compares a file's content with the manifest's hash, so a corrupted file of the right shape stays in place. Users want a `--verify` run that catches and repairs such files and reports how many were checked, damaged and repaired.

At the start of every run, each file the local manifest lists already gets the isWholeFile check, and files that fail it are fetched again. That check does not read the content, so silent corruption goes unnoticed. The update context is gaining a contentCheck hook, run on its own thread for each file that passed, plus an onStartCheck callback that reports the count and the damaged set. This header needs two declarations. contentMatches hashes the file with hashFile and compares the result to entry.hash, ignoring case. verifySummary builds the line printed before the run summary. Putting content checking behind the hook means plain runs never pay the hashing cost.

The edge cases are about hashes. Only a hash that isSha256Hex accepts is compared. Any other hash is opaque and counts as a match, so a manifest with other hash formats does not mark everything damaged. A missing file fails the check. Uppercase hex still matches, provided hashFile returns lowercase, which I should confirm. Tests should cover matching, flipped content, a missing file, uppercase, and opaque or non-hex hashes. verifySummary should say "1 file" but "2 files".